Each UI hook (video, graph, compass, document, prompts) keeps its own copy of the same logic: a global atomic pointer to the installed UI, plus a fallback used when nothing is installed. Keeping that logic in one place would let the hooks stay consistent and avoid drifting apart.

Today VideoUi() reads a std::atomic<IVideoUi*> and returns the installed UI, or g_none when the pointer is null. SetVideoUi exchanges the pointer and returns whatever was there before. The graph, compass, document and prompts modules repeat this pattern nearly word for word; only the interface type and the fallback object differ. That makes it a generic holder, templated on the interface and built with a reference to its fallback. Its Get returns the installed object or the fallback, and its Set swaps in a new pointer and returns the old one.

I keep the per-module free functions and their signatures so callers don't change. Only the storage is shared. The behaviour has to stay exactly as it is. Get must never return null and must fall back when nothing is installed. Set(nullptr) must uninstall and hand back the previous pointer, still atomically. A test should install a UI, check that Get returns it, uninstall it, check that the fallback comes back, and confirm that each Set returns the prior value. The new header has to be created, and every hook file should switch over to it together.